When the main window is asked to close while a menu command is still running (a report, an import, any dialog it has opened), it should not close at once. The command's open screens should close first, each stopping its own run, and the window should close only after the command has returned. Today only a running report defers the close; other commands do not.

In the signal-handling file, the helper that closes modal windows one after another until none is left is private to an anonymous namespace. It also hard-codes its last step: closing a QPointer'd window. EncerraComSinais is its only user. The main window's closeEvent now needs the same "close the topmost modal, retry every 20 ms until none remain" loop. It has to end differently, though. It should clear its own in-progress flag and close itself only if no command is still counted as running. So I am making the helper public as FechaTelasEmOrdem, declaring it in the header, and having it take a std::function callback instead of a window. The callback is moved through each timer hop rather than copied.

EncerraComSinais keeps its behaviour by passing a lambda that closes alvo if it still exists. The QPointer check stays inside that lambda. Another approach would be a second, nearly identical loop inside the window, but I would rather not keep two copies. Tests should check two things: a close request during a held command stops the command and closes its screen with nothing left written, and the window closes only after the command returns.